The undo code repeats the same work in several places. Each time it has to index a snapshot's nodes by their object, and each time it has to work out which objects are identical in two states, it does so with its own inline loop. This happens in the snapshot command's constructor, in its merge, and in the document's edit notification. The copies could drift apart, and the document is about to need the same lookup again to work out what an undo step removed and inserted. I want a single shared way to do each of these, with no change to behaviour.

Right now `SnapshotCommand`'s constructor builds its own map from each object in `after` to its node. It walks `before`, and an object whose node exists in `after` and compares equal goes into a `same` set, while every other node is pushed into `m_before`. `mergeWith` builds the same map and the same set again from `m_after` and `m_before`, then uses `erase_if` to drop the objects that returned to their starting point. The document's `notifyEdited` builds yet another map, keyed by object, from the `from` snapshot. These are three copies of one idea.

My plan is to put the indexing on the snapshot itself as a const method, `byObject()`, which returns an unordered map from object to node pointer and reserves space for the node count. The equality test becomes a file-local helper, `unchangedObjects(before, after)`. The constructor's loop then only filters out nodes whose object is in that set. This keeps the order of `m_before` the same, because it still follows `before.nodes`. I prefer a method on `Snapshot` over a free helper because the document side needs the map directly, not just the set of unchanged objects.

There are a few cases to keep in mind. If a snapshot holds two nodes for the same object, the last one wins, which matches the old assignment. The returned pointers refer into `nodes`, so callers must not keep the map past any change to that vector. `mergeWith` modifies `m_after.nodes` before it calls the helper, so the map has to be built after that step, and it is. On the document side, `notifyEdited` is being split into an edit-delta computation, so its lookup should switch to `byObject()` too. Tests should show that a merge which restores a value drops that object from both states, and that a command whose states are equal keeps no nodes.